The offline renderer prints its output file, duration, peak and automation count when it finishes, but it gives no figure for how long the render itself took. We want to compare plug-in performance across runs and platforms, including under wine. Total process time is misleading, because it includes program start-up and plug-in load and unload. Please report the render's own wall-clock time and its real-time factor in the summary. Also, progress reporting on stderr should not noticeably inflate that measured time on Windows, where the C runtime writes unbuffered stderr very slowly.

Today main runs the block loop over totalFrames, processing blocks and writing them to the file, and with showProgress it prints "rendered X of Y s" through std::fprintf(stderr, ...) each time done passes nextReport. After the loop it calls host.stopProcess() and host.suspend(), saves the chunk, and prints a summary with output, peak and automation calls. There is no timing anywhere. The natural point to measure is a std::chrono::steady_clock start taken just before the loop and read just after it, before stopProcess. That covers the blocks and the file writes, and leaves out plug-in load and unload and program start-up. I'll print it as "render:" in the summary, next to the real-time factor, which is renderSeconds * rate / totalFrames. When totalFrames is zero I print 0.0 rather than divide by zero.

Once the loop is timed, the progress output sits inside the measured region. On Windows the CRT writes an unbuffered stderr one character at a time, and each character is a system call. Under wine each call is also a round trip to the wine server, so the progress lines alone would inflate the figure. Changing stderr's buffering with setvbuf is possible, but that changes behaviour for every other stderr message in the program. A more contained fix is a small helper that formats the line with snprintf into a fixed buffer and issues one write: WriteFile on GetStdHandle(STD_ERROR_HANDLE) on Windows, and ::write(2, ...) elsewhere. That needs unistd.h in the non-Windows branch.

Bypassing stdio brings a few edge cases. Anything already queued in stderr through stdio has to be flushed first, or the order would change. Since I'm writing raw bytes on Windows, there's no text-mode translation, so the line ends with "\r\n" there and "\n" elsewhere. If snprintf fails, or its result doesn't fit the buffer, I just skip that progress line rather than write a truncated one. The return value of write is ignored on purpose; progress is best effort. The message text itself stays the same as before.

To test this, I'd check that a short render prints the "render:" line with a positive time and a plausible factor. A zero-length render should print a factor of 0.0000. Progress lines should still read "rendered X of Y s", one per second of audio plus the final one, and appear in order with any other stderr output. On Windows they should end with a single CRLF, not a doubled carriage return.